The KvfFileCache concurrency test only proves that two threads can use the cache without crashing. It never checks the positions it gets back. The test should fail if a lookup returns a stale or invalidated position while another thread invalidates entries. It should also confirm the cache still works normally after that thread stops.

In ConcurrentUseFromTwoThreads, the main thread loops. On each pass it calls SetFirstPosition with offset 100 + i, stores a time index, and then calls GetFirstPosition. The result of that call is thrown away. Meanwhile a second thread, the invalidator, keeps invalidating entries until `stop` is set and the thread is joined. Because nothing is checked, a race that hands back a position from an earlier iteration, or one that was just invalidated, would pass unnoticed. I will check the return value. A miss is legitimate, because the invalidator may have removed the entry in between. On a hit, though, the offset must equal 100 + i, since that is the value this iteration just set. I assert that only when GetFirstPosition returns true.

After invalidator.join(), the race is over. So I set a fresh position with offset 7, using a new Stamp for kFileA. I then assert that the lookup succeeds and returns offset 7. This shows the cache is still consistent after the concurrent phase and answers reliably again.